Several fixture tests judge a PSD capture against Chromium's rendering of the same fixture, and each copies the same steps: take the reference screenshot, save it as a PNG, pick a diff path, run the psd-tools comparison and read out "within2". The copies are already drifting apart. One test keeps its own local version. I want one shared way to get that judgement so the tests stay consistent and are easier to maintain.

Right now the Compositing and CaptureFidelity tests each do the whole sequence inline. They call referenceScreenshot, name the files after the PSD's completeBaseName, call compareWithReference and read "within2". On failure they also print the comparison JSON and the diff path. ReaderView has its own likeness() helper that returns only the double, and 0 when there is no reference. A shared helper that returns only a number would leave the first two tests without the JSON and diff path they report. So the helper, next to compareWithReference, should return a small struct holding the comparison object, within2 and diffPng.

The missing-reference case changes a little. ReaderView already gets 0 and fails its threshold, which the struct's default of 0 keeps. Compositing and CaptureFidelity used ASSERT_TRUE(reference), though. Now they will fall through to EXPECT_GE, which still fails at 0 but prints an empty diff path. That seems acceptable to me, and the header comment should note the 0. Finally, the existing tests must still require within2 of at least 0.995 for every fixture.